Evaluating positions from a JPL binary ephemeris is slow when queries jump between records. Only the most recently used record is kept, so any query that lands in a different record seeks, reads, byte-converts and re-checks it from disk, even if that record was loaded moments earlier. Workloads that sweep many dates or interleave distant ones pay this cost over and over. For files of ordinary size such as DE405 and DE406, coefficients should come from memory after opening, with each record still checked before use. Very large files must keep working without loading everything, and results must not change.

Right now `LoadRecordFor` works out the record index from the date and compares it with `cachedRecord_`. On a miss it seeks to `(index + 2) * recordBytes_`, reads `recordBytes_` bytes, converts `coefficientCount_` doubles through `ReadDouble`, and rejects the record if its start is not `firstJd_ + index * spanDays_`, or its end minus its start is not `spanDays_`, within 1e-6. `SeriesState` then reads its coefficients from `record_`. The one-record cache is the whole problem: alternating between two records costs a disk read every time.

An obvious alternative is to widen that cache, say to a small LRU of decoded records. That still misses on scattered access and needs eviction bookkeeping. I'd rather read the entire coefficient area once in `Open`, when `recordCount_ * recordBytes_` is no larger than a limit. The limit goes in the constructor with a 512 MiB default, which covers DE405 and DE406. Above the limit the current streaming path stays in place as `StreamRecord`. I won't byte-swap and validate the whole area at open. Instead each record gets a state byte: 0 for untouched, 1 for converted and sound, 2 for refused. The swap happens in place the first time a record is used. Startup stays a single bulk read, and the swap is done at most once per record. Doing it only once matters, because swapping twice would undo it. A refused record stays refused, so it is never swapped again.

To keep both paths honest I'll split the lookup. `RecordFor` does the range check and the index clamp, so the last instant still belongs to the last record. It gets a pointer from either `AreaRecord` or `StreamRecord`, then applies the offset tolerance once and returns nullptr on any failure. The plausibility test moves into `PlausibleRecord` so both paths use identical bounds. `SeriesState` indexes the returned pointer instead of `record_`. I also need `Open` to clear `area_` and `areaRecordState_` before reading, so reopening a different file can't leave stale coefficients behind.

Edge cases. The bulk read seeks to `2 * recordBytes_` and reads the full byte count. If the read comes up short, for instance because the file was truncated after its size was determined, `Open` should fail rather than serve a partial area. The in-memory indexing is `index * coefficientCount_`, which only lines up with the file if a record is exactly `coefficientCount_` doubles. The stream path reads `recordBytes_` but converts `coefficientCount_`, so I need to check how `ReadHeader` relates the two before relying on that. The size product is computed in `std::size_t`, which is fine on 64-bit builds.

The header comment needs to describe the new behaviour. The private interface changes: `LoadRecordFor` goes away in favour of the new helpers, and `area_`, `areaRecordState_` and `inMemoryBytes_` are added. Any callers of the default constructor keep working because the parameter has a default. The header's includes probably need a look to make sure `std::size_t` is available.

For tests, the key property is that a file opened with a limit of zero, which forces streaming, gives bit-identical states to the same file held in memory. That should hold for both byte orders and across dates that hop back and forth between records. Tests should also pin down these cases:
- A record with a corrupted start date is refused on every query, not just the first.
- A truncated file fails to open under the in-memory path.
- The final instant of the file still evaluates.
- Dates just outside the file's span return false.